The three-point Lagrange lookup (`lagrange_triple`) binary-searches the whole radial mesh on every call, even though callers mostly pass radii in increasing order and close together, so the bracketing point is usually the same as or next to last time. I want this lookup to be cheaper for that common pattern. Results must stay exactly the same for any input order, including when several threads call it.

Today `lagrange_triple` finds c, the number of mesh points strictly below r, with `std::lower_bound` over all nr points on every call. From c it picks the nearest point (ties go to the lower one) and then applies the `lowest` handling. That is a logarithmic search each time, and I expect it to be wasted work when r creeps upward in small steps. I'll move the count into a small helper in an anonymous namespace that keeps the previous answer in a `thread_local`, so threads don't share or race on it. It tries that answer and the one after it, and falls back to `lower_bound` when neither fits.

A cache like this must not make the answer depend on earlier calls. So a candidate c is accepted only if 1 ≤ c < nr, rr[c-1] < r and !(rr[c] < r). On a strictly increasing mesh at most one c satisfies that, and it is the same value `lower_bound` returns. The boundary cases c = 0 (r ≤ rr[0]) and c = nr (r beyond the last point) never pass the check and always take the fallback. A NaN r fails rr[c-1] < r and falls back too. The tests should compare the new count with a plain `lower_bound` for increasing, decreasing, repeated, random and out-of-range radii, and with calls interleaved across threads.